Every COM object here pairs its own COM start-up in the constructor with a matching CoUninitialize in the destructor, through a hand-kept flag. The pairing is copied everywhere, and the OS object starts COM its own way rather than the shared way. I want one consistent, automatically balanced COM lifetime per object, covering its children from creation to release.

Today COS::COS calls CoInitializeEx with COINIT_APARTMENTTHREADED directly, records success in comInitialised_, reports a failure, and then creates the IOSVersion child. The destructor resets version_ and calls CoUninitialize if the flag is set. The other objects do the same through InitialiseCOM, so COS is the odd one out. Because the flag is set in the constructor body and read in the destructor body, correct ordering depends on each class remembering to release its children before uninitialising. I am moving all of them onto one RAII holder, declared as the first member. That way COM starts before any child is made and ends after every member has been destroyed, and the destructors no longer call CoUninitialize. Registration's local ComScope, which used plain CoInitialize, can use the same holder.

In COS the failure report reads the holder's stored result, and the destructor shrinks to version_.Reset(). The headers need checking: comInitialised_ has to go from each class, and the holder has to be declared before every child member. The COM mode probably shifts to whatever InitialiseCOM uses, so that should be confirmed. A test should pin down three things: CoUninitialize runs exactly once when start-up succeeds and never when it fails, the failure is still reported, and version_ is released before COM is torn down.